The rider editor's layout tests read their expected values from the editor's own layout tables. A wrong entry in a table therefore passes unnoticed, and one already has: the bypass tooltip, 222 pixels wide, is placed at x 569 and reaches one pixel past the 790-pixel editor.

Beyond layout, nothing checks that:
- the typing fields (the handles, sensitivity and knob value boxes) ignore text such as "nan", "inf" or "1e999";
- an out-of-range number sends a knob to its end;
- every value box shows its whole text at every value, at 1x and 2x, with the sensitivity's "100%" included.

The tests should hold their own expectations and cover these cases.

Today `EveryLayoutRowIsPlacedNamedAndStackedInOrder` loops over `Editor::getLayout()`. It skips tooltip rows and reaches each component through `row.member (e)`. It checks each name against the row's own name, with the `uiScaleButtons[i]` rows mapped through `Editor::uiScaleValues`, and it switches on `row.kind` to handle pop-ups and value editors. It ends by asserting 36 rows. The tooltip test does the same with `getTooltipLayout()`, and its list of positions only confirms what the table already says. This is circular: whatever the table holds is accepted. That is how the bypass tooltip at 569 got through, since 569 plus 222 is 791, one pixel past 790.

I'll write the layout out in the test itself, in the order components are added. Each row gives a name, a sprite whose frame size sets the expected size, a parent (editor or credit screen), and a top-left corner or full bounds. I'll find components with a depth-first search by name instead of member pointers, so the test no longer depends on the table's shape, which will probably change or go private.

Some components need special handling:
- The value editors have no name of their own. I'll reach each through its knob by name, `speedKnob` or `outputGainKnob`, and check its sprite name.
- The credit screen's size buttons are looked up under their final names, `uiscale_50` to `uiscale_150`, and expected grown by 20 by 15 for the click insets.
- The sensitivity value gets widened after placement. Its expected box is 532, 77, 113 by 19: the label's and the value's places together, 5 pixels wider. I'll also pin its text area at (73, 0, 35, 19) and its text field at (73, 0, 37, 19), so the text stays where the value was placed.
- The pop-ups are checked in their own block: above the last tooltip in z-order, covering the editor, hidden, with fixed panel bounds. Their names start with an asterisk; the form is unclear to me, but the search must match it exactly.

Visibility stays simple: hidden for value editors and pop-ups, shown for everything else.

The tooltip test gets its own table with image, position and targets. Bypass moves to 568, and each tooltip must lie inside the editor bounds. Checking targets replaces the old spot checks on `targets[3]` and `targets[8]`. The editor's tooltip placement has to move to match, and the tone editor's tooltips probably need the same containment fix, two of them by 2 pixels.

Then I'll add two behaviour tests. The first feeds every typing field a set of texts with no finite number: "nan", "NaN dB", "inf", "-inf", "1e999", "-1e999", "abc" and the empty string. Each is followed by Return. No parameter value may change and the undo manager must have nothing to undo. A finite but huge "1e30" or "-1e30" typed into a knob's box must send that parameter to exactly 1 or 0. The field parsing probably needs rework for this, which still needs a look.

The second test sweeps each parameter over a range of values and checks that each field's text fits its layout. It also renders chosen extremes at 1x and 2x and checks the whole text appears. The chosen points include zero and tiny output gain, and the edges of the handle ranges. The handles' fields are first placed over their handles, as a double-click would open them. The drawn texts are checked too: the sensitivity's laid-out value and label must stay within its width across the sweep, and each handle's value text, with " dB" on the target, must fit the handle's width. I'll save a 2x render of the sensitivity at 100% for inspection.

The fit and render checks will live in a shared helper header, so the tone editor tests can reuse them.